The short-text equality helper used for member names and tags has two near-identical blocks, one for texts of 8 to 16 bytes and one for 4 to 7 bytes. They differ only in word width. The duplication makes the helper harder to read, and a fix made to one branch could easily miss the other. I want the two branches to share one implementation so the comparison logic lives in one place. Results must stay the same for every length, and there must be no library call and no slowdown on this hot path.

Today `same_text` checks sizes first. Then it loads the first and the last word of each side, with memcpy, and compares them by XOR-ing and OR-ing the differences. It does this twice: with `std::uint64_t` when n is from 8 to 16, and with `std::uint32_t` when n is from 4 up to, but not including, 8. Anything shorter falls through to a byte loop. The two blocks are identical apart from the type and the literal 8 or 4. That is the only problem: repetition, not a wrong result.

I'll pull the block into a small function template parameterised on the word type, and use `sizeof(Word)` in place of the hard-coded widths. That way the offset `n - sizeof(Word)` cannot drift from the type. I prefer a template to a runtime width argument because the type has to be known at compile time for the loads and XOR to stay as cheap as they are now. A template keeps each call site compiling to the same code it produces today. The range conditions in `same_text` stay exactly as they are, so the overlap rule still holds: n is always between one and two words for the chosen type, and neither load reads past the text.

Nothing else needs to change, since the helper's signature is untouched. A test should check equality and inequality at every length from 0 to 16. It should include texts that differ only in the middle byte, such as at length 16, and texts that differ only at the last byte for lengths 4, 7, 8 and 16. That pins down both the boundaries between branches and the overlapping second load.